Title case ignores the user's custom case-word list for every run, whether it starts in the app, from the command line or through the Transform Text intent. Words like "iPhone" or "macOS" come out with the wrong capitals. Title case should follow the list the user has saved, or the default list on a new install, so brand names keep the spelling the user chose.

The run context now carries the workflows, environment, flag store, reporter and live state. Each of these is optional in RunSetup, and all but the workflows get a default in the RunContext constructor when left empty. Nothing in the context holds the user's case-word list, so title case has no way to read the setting during a run. I add the list to the context the same way. RunSetup gets an optional QString, and RunContext keeps a copy that never changes during the run. An empty optional falls back to a shared defaultCustomCaseWords(). An optional is better than an empty string here, because a user who clears the list on purpose must not get the default back. Copying the text when the run starts also means an edit made mid-run cannot change results halfway through.

The starters must pass the value. The CLI reads the stored preference and otherwise uses the default. The intent handler takes it from its workflow source, so AppManagerWorkflowSource has to track the preference under its mutex, and RunController probably has to pass it as well. Tests should pin down three things: an unset optional gives the default list, an empty string stays empty, and a given list comes through to title case unchanged.